The parameter view's accessors carry opaque names such as Label1, Label2, Label3, Combo1 and Text1. They say nothing about what each widget is, so tests and callers are hard to read. They should be named for their role: the title, the column headings, and each row's label, choice box and text field.

Today the view hands out its widgets through Label1() and Label2(), and through the row-indexed Label3(row), Combo1(row) and Text1(row). The row accessors return nullptr when row is outside 0 to kRows - 1. The names appear to follow the member fields and tell a reader nothing. Code like view().Text1(1) in the test rigs only makes sense if you already know the layout. Label1 is the title, Label2 holds the column headings, and per row there is a label, a combo and a line edit. I give the accessors names for those roles and keep the bounds check and return types exactly as they are. I leave the private members (label1_ and the rest) alone for now, so this stays a pure interface rename. The neighbouring notStoredLine() already uses a descriptive name, so the new names match it.

Every caller has to move to the new names, and that is mostly the console test rig and the panel and process tests. Similar renames on the canvas and live-view accessors go along with it. Nothing should change in behaviour. The existing tests on visibility, labels and field text should still pass with only the names swapped, and that is what shows the rename is complete.